The functions that turn typed form fields into values have inconsistent names. The exchange page uses "Gather…", other pages use "Read…Fields", and some UI slots also use "Gather…". One naming scheme is wanted for these field parsers, so a reader can tell pure parsing apart from the page actions.

Right now the header declares GatherLinkParams and GatherExchangePage in kve. Both take an ExchangeFields and return a Gathered result, either the input or the first error message. The ExchangePage class has its own member methods with exactly the same names, GatherLinkParams and GatherExchangePage. Those members show the dialog on failure, so the page code has to qualify its calls with kve:: to reach the free functions. The trim, adjust, ADC and polynomial parsers use a Read…Fields form, and the user-register parser is named ReadUserRegisterCells. I'm renaming all of them to Parse…Fields. That keeps the "Gather" verb for page actions, and both the clash and the inconsistency go away.

This is a pure rename, so behaviour stays the same. I'll update the definitions, the internal call where ParseExchangePageFields uses the link parser, the ExchangePage callers, and the tests. The existing tests need only their call sites changed. They already pin down the error messages, the delay-clamp warning and the serial parsing. Any other callers still need a grep.